The Day Tools menu can generate a random menu and analyse a day against the food pyramid, but it has no way to help a user balance the meals of the day they are working on. Users want a "Balance the Day..." command next to the menu generator and the pyramid analysis. It should also have a toolbar button, so that it is as easy to reach as those tools. Like the menu generator, it should only be available while a day is open. The menu and toolbar tests must describe the new layout so they keep guarding it.

Today the Day Tools menu ends with the menu generator, the food pyramid analysis and the generator options. On a tall screen the toolbar holds 35 commands: kMenuGenerator at 30, kFoodPyramid at 31, kAddUsdaFood at 33 and kFileSummarizeDays last at 34. I am adding a balance-the-day command with the caption "&Balance the Day...". It gets its own id, kBalanceDay. It goes into the command table with the kActiveDay enable rule, the same rule the menu generator uses, because balancing needs an open day. In the menu it sits between "Food &Pyramid Analysis" and "Menu Generator &Options ...". The dialog itself will be wired up in the tool commands, which probably are being split out of the main frame at the same time. That split still needs checking so the new trigger connects like its siblings.

For the toolbar I put the button just before File Summarize Days. That keeps the summary button at the far right and the generator and pyramid group where it is. Appending at the very end would shift the established last button, and mixing it into the generator group would break indices other tests rely on. The tall layout therefore grows to 36 entries, with kBalanceDay at 34 and kFileSummarizeDays at 35. The earlier indices stay where they are. A 600-pixel screen must still yield the tall layout. I keep the short-screen checks as they are, but that layout probably gains the button too, and that needs a look.

The tests should pin down the exact Day Tools item list with the new caption in place, the tall size of 36 and the two shifted indices. They should also check that the real toolbar has 36 actions, matching toolbarCommands one-for-one. Another test that counts from the end of the toolbar must move its offsets by one and assert that kBalanceDay is second to last.